The main window has no way to reach the two job modes the engine now offers. One is measuring the true distance between line and arc instead of sampling test points. The other is building contours, which joins pieces in either direction within one layer. From the command line both can be switched on, but a user of the window cannot. The panel needs a control for each mode. Both should start off. The test-point fields should be unavailable while exact measuring is on, since it ignores them. The help text should explain both modes, and keyboard navigation should reach the new controls in a sensible place.

Today the form's panel holds the deviation field, the two test-count fields, the join tolerance and the buttons. SetTabOrder chains BitBtn1, AbweichEd, TestEd, Test2Ed, AboutBtn, BitBtn2, BitBtn4, AbweichLinEd and Memo1. JobSettings gains exact_distances and contours. The runner passes exact_distances to the arc job, and the command line sets both flags through leading options. Nothing in the window can set them, so the GUI lags behind.

I'll add two QCheckBox members on Panel1, ExactBox and ContoursBox. ExactBox goes beside the deviation field and ContoursBox beside the join tolerance. Their object names are what the tab-order test compares. ExactBox gets a named slot, because it does more than store the flag: it disables TestEd and Test2Ed while checked, since the exact measure needs no test points. ContoursBox only writes jobs.settings.contours, so a lambda is enough. ShowSettings must push both flags back into the boxes so the form stays in step with the settings. Components() should list the boxes too. The boxes go into the tab order right after their neighbours: ExactBox after AbweichEd, and ContoursBox after AbweichLinEd, before Memo1. The chain grows from nine to eleven widgets.

There is an edge case. Setting the box from ShowSettings emits toggled when its state changes, which writes the flag back and re-enables or disables the test fields. That is consistent, not a loop. JobSettings::Reset clears both flags, and the header says every run starts with both modes off. The help text gets a blank line and one line per mode, naming each box by its German caption.

In the test, the expected help lines must match the new kHelpLines entries. A new test should check that both boxes start unchecked and carry the German captions. Checking ExactBox should set exact_distances and disable both test fields, and unchecking it should re-enable them. Checking ContoursBox should set contours while exact_distances stays false. The tab-walk test now clicks Tab eleven times and expects the longer cycle, ending back at BitBtn1.